When an SMBIOS table is cut short, the search for the system serial gives up entirely if the System Information structure's string set lacks its closing double zero. That happens even when the serial string itself, with its own zero, is fully inside the data. A truncated dump should still yield the serial whenever that string is intact.

Today FindSystemSerial looks for the double zero that closes each structure's string set. When it finds none before the end of the data, it breaks out, so no serial comes back. StringOfSet assumes both zeros are present and scans without a bound, relying on close to stop it. So a System Information structure whose serial ("PF1ABCDE") ends cleanly, but whose set is cut one byte before the second zero, gives an empty result. The header comment documents this behaviour as well.

I'll give StringOfSet a limit instead of a close position, and bound every search with std::find. A string counts only if its zero lies before that limit. The limit is close + 1 for a closed set, or end for an unclosed one. An empty closed set is skipped explicitly. An unclosed set is necessarily the last structure, so the walk returns its text, empty or not. The cases to pin down are a cut just after the serial's zero (serial found), a cut on or inside the serial (empty), a single trailing zero ("S" found), and every truncation prefix of a real table.